Creating a chapter planet checks the chapter index against a hard-coded 7, repeating the number of chapters instead of taking it from the game's shared configuration. If the chapter count ever changes, this check silently disagrees with it. The bound should follow the single shared chapter count.

Right now ChapterPlanets::Create rejects any chapter below 0 or at or above the literal 7, throwing ArgumentOutOfRangeException with the message "A planet's chapter index is 0..6." before indexing into Factories(). That literal duplicates knowledge the project probably holds centrally. I plan to compare against LumbrixConstants::ChapterCount, which means including config/LumbrixConstants.h. It would be tempting to bound by Factories().size(), but the factory array is itself declared with a fixed 7. I want the check tied to the game-wide count instead.

The accepted range does not change as long as ChapterCount equals 7. I still need to confirm that, and confirm its type compares cleanly with int without sign warnings. The exception text still says 0..6, and the array size still says 7, so both remain hard-coded. They should probably be derived later too. A test should pin down that -1 and ChapterCount throw, while 0 and ChapterCount-1 return a non-null item.